When a job is encoded in two passes, anyone reading the launcher's output has no way to tell which pass is running. The statistics start over with the second pass, so progress looks like it resets for no reason. The output should say which pass of how many is underway.

The reader of the output report currently picks out only two of the launcher's own lines, the private folder and the name written as. Each is recognised by a fixed prefix, and only when the prefix starts the line, so an FFmpeg line that merely quotes it does not count. The main program runs the encoder twice for two-pass jobs, but it says nothing between the runs, so a consumer sees frame counts climb, drop back to zero and climb again. I want the launcher to print a line before each pass in the same prefixed style, giving the pass and the total. The header will declare the prefix and a helper that builds the line, so the writer and the reader cannot drift apart. The reader will expose pass() and passes(), and both start at 1 so a one-pass job needs no line at all.

The main program prints pass 1 of 2 before the first run. It prints pass 2 of 2 only when the first pass succeeded and the second actually starts. When reading, I parse "%d of %d" and accept it only if pass is at least 1, passes is at least pass, and passes is at most 9. Anything else keeps the last good values. The test should check the 1-of-1 default, check a move to 2 of 2 when the pass lines arrive mixed with carriage-return progress lines, and check that 3 of 2, 0 of 2, a non-number and 99 passes all leave the state unchanged.